The form's tab strip shows scroll arrows once there are more than a few pages, because each tab is wider than it needs to be. Tabs should be narrower so that one or two more pages fit across the strip without scrolling, which keeps every page reachable at a glance.

CompactTabs is a QProxyStyle that already caps tab height. In sizeFromContents, for CT_TabBarTab it clamps the height to kTabHeight (21) and leaves the width as the base style computes it. That width is the label plus the style's horizontal tab padding, and the default padding is generous. Together the tabs overflow the strip, and QTabBar then shows scroll arrows. Clamping the width in sizeFromContents the same way would cut into long labels. Overriding pixelMetric for PM_TabBarTabHSpace instead shrinks only the padding, to a fixed kTabPadding of 16, so text is never clipped. Every other metric still passes through to QProxyStyle::pixelMetric. I also reword the class comment from "taller" to "larger", since it now limits width as well as height.

Some base styles may already use padding at or below 16, and there the fixed value would widen tabs. I should check what the application's style returns for PM_TabBarTabHSpace. A test should check that a tab's width equals the label width plus 16 and its height is at most 21. It should also check that a form with the usual number of pages fits its strip without scroll buttons.